The Qt message window allocates a separate Qt event for every post. A spectrum analyser posts several times per captured block, so it allocates constantly and floods the GUI event queue. Posting should stop allocating in steady state, and delivery should stay in order on the owner thread.

Right now each Push builds a TMessageEvent on the heap and posts it to a hidden TReceiver. The receiver counts outstanding events in an atomic m_queued, and customEvent delivers one message per Qt event. That means every post costs one allocation and one Qt event. High-rate posters like the spectrum analyser pay for this on every block. The cure is to keep the messages in a ring inside the target. The ring grows to the largest backlog it has seen and is then reused. Only the post that finds no wake pending sends a Qt event, and that one wake drains everything queued by the time it is handled. The kMaxQueuedMessages check then moves from the atomic onto a plain count kept under the mutex.

Draining a batch has consequences. A handler may destroy the window in the middle of a drain. Messages posted while a handler is inside a nested event loop will now wait until that handler returns, because the wake is still considered pending. I need to document that in this header's comment, next to the "posting allocates nothing" claim. Tests should check posting order across batches, the queue limit, and that no further messages are delivered once the window closes during a drain. They should also check that a post made during a nested loop lands after the handler returns.